Opening any native script sets aside a read buffer as large as the largest script allowed. It does this even when the file is only a few kB. This wastes memory on every open and slows the sanitizer build badly. Tests have to shrink the limit to get around it. Opening should only cost about as much as the file itself.

In ReadDocumentXml the code checks that the file exists, opens, and is no larger than MaxNativeFileBytes(). It then calls in.read(limit + 1). QIODevice::read with a maximum size reserves that much up front. So every open allocates a buffer the size of the largest allowed script, which the sanitizer build fills byte by byte. I'll request std::min(in.size(), limit) + 1 instead. The extra byte still shows a file that grew between the size check and the read.

A file can grow but stay under the limit, and then the read stops short. I'll also reject the file when !in.atEnd(), so a truncated read never gets parsed as the whole document. The fixtures that call setMaxNativeFileBytesForTesting(1024 * 1024), and the qScopeGuard that resets it, become unnecessary, so I'll drop them. Tests should still open small scripts at the default limit, and still refuse oversized ones.